Two places decide whether the next run's reader takes a value as its par-file field shows it. One is the check on an element's limit before the rewrite; the other is the check of held values per class. Both also build the "write this instead" advice line, and each carries its own copy of both rules. The copies agree today, but they can drift apart, and then a limit and a held value would be judged and advised differently. The two checks should share one rule and one advice line, so they always give the same verdict and the same suggestion.

Right now the limit check has a local helper, `taken`, in this file. It calls `par::as_written` on the value row and then asks `par::reader_verdict` whether the shown value changes `v`. `check_taken` in the par code has a lambda that does the same test. Both places then work out whether the value would be taken as it stands, and only then call `keep_line` with their own "taken" predicate to offer the nearest value the field keeps. Otherwise they pass an empty string. This is the same logic written twice.

I'll move both pieces into the par code as public functions. `taken_as_written(row, cls, v)` does the read-back-and-verdict test. `write_instead(row, cls, v)` returns empty when the reader would change `v` as it stands. Otherwise it returns the `keep_line` built on `taken_as_written`. Here, `taken_here` becomes a thin lambda over `par::taken_as_written`, and the refusal passes `par::write_instead(*value_row, cls, tried)`. The local `taken` goes away. `check_taken` loses its lambda and its `held_taken` computation in the same way. I could hoist only the predicate, but the "as it stands" branch is part of the same rule and is just as easy to drift. While I'm in there, `smallest_kept_step` can use `first_holding` with `written_not_zero` instead of its own nextafter loop.

The outputs should not change. `write_instead` builds its own `as_written` for `v`, the same call the old code passed to `keep_line`. A test should pin down three cases, for both a limit and a held value whose field rounds them. A value not taken as written but taken as it stands gives the keep line. A value the reader itself would change gives no advice. A value taken as written passes. Classes should come out unchanged, with `class_no` of 0 or less treated as 1 for limits.